The browser page is handed the picture, the change rectangles, the key buffer and the pace's normal and fastest speeds, yet its key translation also relies on the modifier bit values, and its pacing also relies on the normal drawing rate and the display frame time. None of those reach the page from the native side, so the page probably keeps its own copies, which can silently drift. The page should receive all of them from the single definitions the native code uses.

Today pageOpen passes addresses, sizes and field offsets plus PACE_NORMAL and PACE_FASTEST into Module.platformPage.open, and its comment promises the page copies none of them. That promise does not cover the modifier bits the key translation reads, or the pacing rate and frame time. The rate, DRAWING_CALLS_PER_SECOND at 20000, sits in an anonymous namespace in the pacing source, so the backend cannot name it. The pace comment in the header also spells out "20,000" by hand, a second copy of the number.

I move DRAWING_CALLS_PER_SECOND into the header next to PACE_NORMAL and PACE_FASTEST and reword that comment to say "the normal rate" instead of the figure. The pacing source keeps PACING_BATCH and NANOSECONDS_PER_SECOND. Then backendOpen passes MODIFIER_SHIFT, MODIFIER_CTRL, MODIFIER_ALT, MODIFIER_SYSTEM, the rate and FRAME_TIME as arguments. Writing the names inside the EM_JS body would not work, because that body is JavaScript text. FRAME_TIME is an int64_t of nanoseconds (1000000000 / 60), which fits in an int, so an explicit int cast is enough. The page should treat it as nanoseconds. Instead of adding more flat fields, I group them into a modifiers object and a pace object holding normal, fastest, rate and frameTime.

That regrouping changes the object open receives. page.js must stop reading paceNormal and paceFastest and read pace.normal and pace.fastest instead, and it must drop any constants of its own. A test should check that a shifted, ctrl or alt key still translates correctly, and that the normal pace still draws at the same speed.